The test that checks the monitor test switch lights the bank lamps while the autopilot is powered is unreliable. The gyros now start with random bank errors, so the aircraft may look banked past the limit and the lamps may light unprompted. The test should begin from a level attitude so it checks only the switch.

Today the test powers the autopilot, sets SORB_azs_mgv_k to 1, ticks once and expects Tablo3Lamp[0] and Tablo3Lamp[4] to be dark before trying positions 0 and 2. That assumes the gyros read level. Each of the three gyros probably gets a start error (SORB_cgvN_error_kren and CgvNBankErrorOut). If those put the bank reading past the limit, a lamp can already be lit at the first check, and the test fails for a reason unrelated to the switch. I zero both properties for gyros 1 to 3 so the attitude is level and within the bank limit.

Zeroing alone is not enough with a single tick. The autopilot probably reads the gyros' average from the previous update, so one Tick would still see the old, error-laden value. I tick twice so the zeroed errors reach the averaged reading. I prefer this to loosening the expectations, because the test should still pin down that the lamps stay dark when level and light only when the switch is moved.